Today a scope transaction in our SQLite wrapper always ends with END when the scope exits, so whatever ran inside is committed, including the statements before a failure. An early return or an error therefore leaves half of a multi-step write in the file. An example is creating the four default profiles with their config rows, where a killed or failed first run leaves a partial set. The transaction should land whole when it is committed and not at all otherwise. It should also wait a bounded time for another program's write lock and say plainly when it could not begin.

Right now SQLiteAutoTransaction issues BEGIN at construction or in Begin, and END at Commit or in its destructor. There is no rollback. The existing test depends on that: it inserts 1, fails an insert into a missing table, inserts 3, lets the object go out of scope, and expects both 1 and 3 in the file. A caller who returns early after an error still commits the partial work, which is the opposite of what a transaction is for. A plain BEGIN is also deferred, so the write lock is only taken at the first write, and that write can fail half-way if another connection got in first.

I am changing the contract. Begin uses BEGIN IMMEDIATE so the write lock is taken up front. Commit returns false when COMMIT fails, and the changes are then rolled back. The destructor rolls back any transaction that is still active. There is an explicit Rollback, and Began() reports whether the last BEGIN succeeded, because a caller who ignores a failed BEGIN would otherwise get autocommit per statement without knowing it. For lock waits, SQLiteDB gets a busy timeout: Open takes one with a default of kBusyTimeoutMs (3000 ms), SetBusyTimeout lets tests shorten it, and kSqliteBusy (5) names the result. InTransaction and Changes go on the database class as well.

There are some edge cases. If BEGIN IMMEDIATE fails because another connection holds an exclusive lock, IsActive and Began are false, Commit returns false, and a later Begin must work once the lock is released. After a rollback the connection must really be out of a transaction. Changing the destructor from commit to rollback changes behaviour for every current user of the class. Each caller still needs a look to confirm it calls Commit explicitly, or its writes will silently disappear. Profile creation and schema completion on open are probably the main ones, and their tests cover all-or-none profile creation and completing half-made files.

The tests should pin the following. A scope left without Commit leaves the table empty and InTransaction false. A committed second transaction holds exactly its own row, "4". A second test holds BEGIN EXCLUSIVE on another connection with a 20 ms timeout and checks that Began is false, Commit is false, and a plain insert returns kSqliteBusy. After the other connection commits, Begin, the insert and Commit all succeed. I am renaming the first test to say the transaction lands whole on commit and not at all without.